The graph frame is hard to use with a screen reader and looks poor on some displays. Its eight bound buttons carry only a bare "+" or "-" in a small bold font, which renders unevenly and gives assistive tools nothing meaningful: all four pairs sound identical, with no hint of which axis or bound they move. The plot area and both axis strips have no name, and nothing tells a listener what the plot shows. The ordinate caption is also too narrow to hold "Substrat" on one line. Wanted: crisp, uniform buttons; descriptive names and tooltips; a spoken summary of the plot; a fully visible caption.

Today the constructor calls boutonborne eight times with hard-coded positions, a "+" or "-" string and an action such as augmenteymax. boutonborne sets that string as the button text and forces an 11-pixel bold font. The glyph's weight and placement depend on the font the platform picks, so the sign sits off-centre in a 195-twip square and shifts between systems. A screen reader reads only "plus" or "minus", and with four pairs that is useless. The plot widget zone_ and the strips axex_ and axey_ have object names but no accessible names, and nothing describes what is drawn.

For the sign, I'll stop using text and draw an icon. An 11-unit pixmap with a 2-pixel flat-capped line across the middle, plus a vertical one for the plus, looks the same everywhere. I'll build it at device pixel ratios 1.0 and 2.0 and add both to one QIcon so high-density screens get a sharp image. The icon size will be the button size less two pixels, so it fills the face without touching the frame. I'll make a small enum Signe in the header, since the function needs a kind of sign, not a string. Once the icon replaces the text, the font override goes.

Each button also needs a real name, such as "Augmenter le maximum des ordonnées", set as both accessible name and tooltip, so sighted mouse users get the same help. Eight calls with two more arguments each would be hard to read. A static constexpr table is clearer: the member pointer to fill, whether the button goes in conteneury_ or in the frame, its position, sign, name and action, then one loop. The names hold accented letters, so they are stored as UTF-8 C strings and converted with QString::fromUtf8. The member pointers and positions must match the current calls exactly, so no button moves or changes action.

For the plot, I'll give zone_ and the two axes accessible names, and add decritgraphique, called from redessine before redessine_fait is emitted. It builds a description such as "ordinate title en fonction de temps : N courbes affichées" from the two caption labels. To count curves it walks experiences 0 up to m_.numexp, capped at nbexperiences − 1 so an out-of-range numexp cannot index past courbeaffichee. It counts entries equal to −1, which I take to mean a shown curve; that convention should be checked against the graph module before I rely on it. Zero, one and many each get their own wording so the French agrees in number. Because it runs only in redessine, the description is empty until the first redraw, so I should check that one happens at start-up.

The ordinate label lblordonnees_ is 585 twips wide and wraps "substrat (g/l)" mid-word in the application font. There is free space before the button column at 720 twips, and 30 + 615 still ends before it. So 615 is the smallest width that fits, and I'll note why in a comment. The sibling frames get similar widenings in their own files.

A test should check that each of the eight buttons has a non-null icon, the expected accessible name and tooltip, and the right action on click. It should also check that zone_'s description after a redraw reads correctly with zero, one and several shown curves, and with numexp at its upper limit. Finally, the ordinate label should end left of the button column.